The synthetic recordings turn analog values into counts using the sensor coefficients the synth itself holds. Nothing checks that these match what the program's own sensor catalogue gives for the same sensor text. If the two drift apart, the test data is quietly wrong. Make the coefficients visible to tests so they can be compared.

Today the synth builds its analog channels inside the recording code. KorvalogII layouts use korvalogIIAnalogs() and QuellboxII layouts use quellboxAnalogs(). Each AnalogChannel carries a row, a data name, a sensor text and linear coefficients a0 and a1, but none of this is reachable from the header. A test therefore cannot ask which coefficients made the counts. I want to publish a small per-layout list with row, dataName, sensor, a0 and a1. I would rather do that than expose AnalogChannel itself, which is probably tied to how the samples are generated. QuellboxII needs a Car, and I pass a default Car{}, on the assumption that the sensors do not depend on the car; that still needs a look. Every other layout returns an empty list.

The test walks both layouts. For each entry it calls interpretSensor with the entry's row and with secondGenLayout set to 1 only for QuellboxII. It expects a0 to match within a relative 1e-9, a1 to match within 1e-12, and a2 to be exactly zero, because the counts are strictly linear.